When a job file's header line holds something that is not a number, for example "2O" where "20" was meant, the job opens as if nothing were wrong. The values that could not be read quietly appear as 0. A later Save then writes over the file without a word, and the user's original text is gone. I want opening such a file to warn the user: name the file and the line, and list which values are shown as 0. The first Save over that file should ask before writing, and should ask again if the user declines.

The lenient reader accepts a header line that does not hold ten readable numbers. Reading stops at the first bad token, and everything from there on is left at 0. In " 0 45 2O 15 30 20 10 .25 0 0", AzB and AnWind come through as 0 and 45. PAD, SbH, Bdz, BdX, BdY, VeEXP, Islope and Phi all end up 0, even though the file has numbers in those places after the first. The form never learns this, so the user sees plausible zeros and Save writes over the damaged file. Rejecting the file outright would lock users out of jobs they can still mostly use. So I keep the lenient read and have it report what it let pass: the header line and the names of the unread values. I do this through a ReadJobFile overload that fills a notes struct, and the form opens the job and then shows one warning built from those notes.

On Save, I only want a question when the target is the file whose header was damaged. The question must not be remembered after a No: the file stays byte for byte, DataChanged stays true, and the next Save asks again. Once the user answers Yes, the write goes ahead and later Saves are quiet.

The test should pin several things. Opening shows exactly one message, and it starts with the path plus ", line 1:" and carries the "shown as 0:" list. AnWind is 45 and BdX is 0. A declined Save leaves the bytes untouched. The next Save writes BdX 12, probably because the fake answers Yes once its list is empty. A third Save adds no message. The first question is YesNo, and both questions have identical text.